The number of brightness bands (0, 10, …, 100 percent) is written down separately in several places: this identifier header has its own literal 11, the noise-removal settings keep their own count, and the command-line analysis builds the "Brightness:N:ThreasholdMult" key by hand with its own band rounding. The identifier header also pulls in a text-formatting header only to turn small integers into digits. I want one shared definition of the band count and the band rules, and a lightweight identifier header that any code can use to spell parameter keys. Saved projects rely on these keys, so every key must stay byte-for-byte the same.

Right now the identifier helpers (threshold, brightnessMultiplier, brightnessModifiedByUser, frequencyMultiplier, frequencyRemoval) format their integers with toDecimal from params/text_format.h. kBrightnessBands is a bare 11 with a comment. The same fact lives elsewhere as kBrightnessBandCount in the noise-removal settings header. The CLI runner also builds the multiplier key from its own analysis::brightnessBand. If any of these copies drifts, the pass reads a different set of multipliers than the CLI presses. A key could also be spelt slightly differently and miss a parameter without any error.

So I'll make this header take the band count from the shared effect rules header rather than define it. The settings struct sizes its array from the same constant, and the CLI calls ids::brightnessMultiplier with the shared band function instead of concatenating strings. I'm dropping the text_format dependency and using std::to_string. Every argument here is a small non-negative int (layer 0..9, level 1..10, band 0..100, channel via the letter table), so plain decimal is all that's needed. I should still check what toDecimal actually does, for example padding or locale handling, and confirm its output matches std::to_string for these ranges. A change there would silently rename keys in saved projects. The deliberate "Threashold" spelling stays exactly as it is. Other users of text_format.h probably don't depend on this header pulling it in transitively, but that needs a look.

Tests should pin the exact strings against spelled-out expectations: "yL0_ThresholdHH1" through the tenth level, "Brightness:0:ThreasholdMult" and "Brightness:100:ModifiedByUser", and the "Frequency:L" forms. They should also check that the band count is 11 and that the settings array has that many entries. A test should confirm that the CLI's key for a given mean luma names the same band the plug-in marks. The existing tests spell their own ids through local helpers rather than through this header, which keeps them independent of it.